The git-config walk code reads ignore and config files with its own hand-rolled loop of open, stat and read. Other parts of the project, such as the session transcript readers, carry near-copies of the same logic. Reading a file whole, and refusing anything that is not a regular file so a FIFO cannot stall the walk, should behave the same everywhere and live in one shared place.

Today `read_file` in the walk code calls `openat` on `dir_fd` with `O_NONBLOCK` and `O_NOCTTY`, then `fstat`s the result and rejects anything that is not `S_ISREG`. It reads in 16384-byte chunks and closes the descriptor on each exit path. A `static_assert` pins `AT_FDCWD` to -100 as the default folder. The session readers have their own copy, `open_session_file`, which also retries EINTR and clears non-blocking afterwards. This copy does neither: a read interrupted by a signal fails the whole read. The common read helper takes an accept kind, so one call can cover regular-files-only here and regular-file-or-folder for transcripts.

I replace the body with one call to `process::read_file`, passing `Accept::kRegularFile` and `dir_fd`, and keep `std::optional<std::string>` as the return: any nonzero error becomes `nullopt`, as before. The fcntl, stat and unistd includes and the static_assert go away. Whether the helper defaults its folder to `AT_FDCWD` still needs a look. Tests should pin down that a FIFO named like an ignore file gives `nullopt` without blocking, that a folder is refused, that relative paths resolve against `dir_fd`, and that a file larger than one chunk comes back whole.